The tests still include model/SessionAccess.h and reach protocol names like SysexProtocol without their namespace. Both rely on a grab-bag header that pulls things into scope implicitly. The Jack end-to-end test should build on explicit includes and qualified protocol names, so it no longer depends on that header.

This Jack end-to-end test includes model/SessionAccess.h next to model/EditSession.h and protocol/SysexProtocol.h. It checks each edit-buffer dump size against a bare SysexProtocol::EditBufferDumpSize. The bare name probably only resolves because SessionAccess.h brings the protocol namespace into scope. Once the header goes away, the unqualified name would stop compiling. The test doesn't appear to use anything else from SessionAccess, because EditSession.h and SysexProtocol.h are already included directly. So the fix is to drop the include and write protocol::SysexProtocol::EditBufferDumpSize.

I'm not adding a using-directive in the test, because that would just reintroduce the implicit scope in a different place. The same treatment has to reach the other tests and the bench that include SessionAccess.h, either by qualifying protocol names or by switching to the real owners of helpers like slot labels and dump builders. The assertion itself stays the same: every message starting F0 01 2C 03 has the edit-buffer dump size, and at least one such dump arrives. It just needs to compile against explicit dependencies.